The DevTools channel assumes the inspected page outlives it, and it crashes on teardown if the page goes first. It should tolerate the page being destroyed earlier. Separately, the JavaScript string-quoting helper is duplicated in two source files and should be shared from one place.

Today DevToolsChannel keeps a raw QWebEnginePage pointer to the inspected page, and the header carries a comment that `inspected` must outlive the channel. The destructor calls page->setDevToolsPage(nullptr) without checking anything. If the emulator window tears down the page before the channel, that call goes through a dangling pointer. I'll hold the page in a QPointer so it becomes null when the page is deleted, and skip the unbind in that case. That is enough, since a destroyed page has no emulation left to end. With that in place the outlive comment can go. A test should delete the inspected page first, then destroy the channel without crashing.

The other part is the quoting helper. The channel has StringLiteral in an anonymous namespace, and the user-agent script code has an identical JsonString. I'll move the channel's version out of the anonymous namespace and declare it in the header as JavaScriptString, for scripts built around a value. Both callers then use it, and the user-agent file drops its QJsonArray and QJsonDocument includes. A test should check that quotes, backslashes and non-ASCII text round-trip into a valid JS literal.